Writing a large matrix is slower than it should be. Every block's formatted text goes into a fresh string, and that string is zero-filled up to a worst-case size before the formatter overwrites it. The memory is then freed once the bytes are on disk. Block output should reuse already-allocated storage from earlier blocks and should skip the pointless clearing. Written output must stay byte-for-byte the same.

Today format_rows takes a std::string, calls resize to a pessimistic per-cell estimate, writes through data(), and then resizes down to what it actually used. That first resize value-initializes every byte, so each block pays for clearing memory that is about to be overwritten. The string then goes into OutputFile's queue, the writer thread drains it with ::write and drops it, and the next block allocates again. I want a small holder with a unique_ptr<char[]>, a size and a capacity. Its reserve(n) only allocates when n exceeds capacity, and it never clears. The writer thread hands spent buffers back to a free list, capped at four, and a buffer() call pops one off that list with size reset to zero. I prefer this to a reserve-then-append std::string, because the formatter writes through a raw pointer at an estimated bound, and string has no standard way to grow without initializing.

I keep the std::string overload of write, copying into a buffer, so the header path needs no rewrite. Both the single-thread path and the multi-part path in block() should draw their buffers from out_.buffer(). Two cases need care. reserve can discard old contents, but callers only use it before writing, so that is fine. When an error clears the queue, those buffers are simply dropped. A test should write identical bytes across many blocks in every format, both single-threaded and threaded, with a block whose estimate exceeds the pooled capacity.